FE commands that need to talk to the blade daemon serving a given element have no single way to get that connection. The per-client map meant to let later commands reuse a connection is not reliably used, so connections may be reopened needlessly. I want one call that returns the cached connection or opens and caches it, and on failure returns null with errno set.

The connection server already keeps a map from element id to GDSSocketClient, described as reused by the client's later commands, and clears it in the destructor. Nothing on the server itself fills or reads it, though, so each command handler is probably left to look up the topology manager and call connect_anorvd on its own. I want that logic on the server, next to the map, reachable from a command through current(). A process-wide cache in the topology manager is the other obvious place, but the map is per FE connection and is dropped when that client's server goes away. That lifetime is what I want, so I keep it there.

Edge cases: an entry that is present but null counts as a miss. A failed connect is not stored, so a later command tries again. If daemonTopology() returns null, I set errno to NORVD_ERR_INVALID_ARG and return null. When connect_anorvd fails, I rely on it to set errno, and that still needs a look. The header needs the declaration, and the command handlers that open daemon connections should switch to this call. A test should check that two calls for the same id return the same client, that a failure is not cached, and that a missing topology gives null with the expected errno.